The screenshot helper reaches into the form session's internals. It looks up each field by its identifier and writes values into the form object directly. Now that the session is the single entry point to the open form, the helper should fill its demo values through that public door, not through the engine underneath.

The screenshot routine takes a table of vid/value pairs. For each pair it asks session.form() for the field by vid and, if the field exists, writes the value through session.form().setFieldValue. That ties a window-level helper to the form object, which is moving behind FormSession's private half. The tests now reach it only through viewParts(), and the header describes the window as calling only intent methods apart from building its widgets. The helper therefore needs an intent-level call on the session that sets a field by vid.

I'll make each pair a single call to session.setFieldValue(vid, text::W(value)). The existing behaviour of skipping unknown vids quietly has to survive inside that method, probably as a lookup that does nothing on a miss. I still need to check this, because the demo table could name a vid the template lacks. Going through viewParts().form would also compile, but it keeps the leak. The recalculate, refresh and delayed grab stay as they are. A test should confirm that setting a known vid changes its value and that an unknown vid is a no-op.